Each GUI test file carries its own copy of the same small helper that saves a screenshot of a window when the BARKMOOR_GRAB_DIR environment variable names a folder. There are six identical copies: in the prompt tests, main window, trade, money windows, game over and warden tests. When the grabbing behaviour needs to change, every copy has to be edited the same way, and they can drift apart. The screenshot saving should live in one shared place that every GUI test uses, with the same behaviour as today.

Right now each test file defines its own Grab(QWidget*, const QString&) inside an anonymous namespace. Each one reads BARKMOOR_GRAB_DIR with qEnvironmentVariable. When that is non-empty, it grabs the widget and saves the picture under that folder with the given file name. When it is empty, it does nothing. The bodies match word for word. Only two copies carry the explanatory comment. This duplication is the whole problem; nothing about the behaviour is wrong.

I want one shared SaveGrab in the common testing support that these files already pull in through barkmoor::testing. The prompt tests, for example, already say "using namespace barkmoor::testing", so calls can use the plain name. I am choosing a new name over keeping "Grab". A generic Grab in a shared header could collide with, or be confused with, other helpers. The new name also says what the call does. I keep the exact semantics: an empty or unset variable means no file is written, and a set one saves into that folder. That way runs without the variable stay silent and runs with it produce the same file names as before: note_long.png, confirm.png, ask.png, query.png, and so on. Each test file's local copy goes away. Each call site changes to SaveGrab, and every other step around the calls stays as it was. I still need to check whether any test file still needs the QDir include now that its local helper is gone.

Testing is light. The shared helper should write nothing when BARKMOOR_GRAB_DIR is empty. With the variable pointing at a temporary folder, it should produce a readable PNG with the requested name. Rebuilding all the GUI test targets will show whether any file still calls the old name.